When the desktop's location service is off or missing, the widget gives up on finding its position and only shows "Location failed (is the desktop's location service on?)". Many desktops have no such service running, so the defaults leave users with no times at all. The widget should fall back to a rough position from an IP lookup, and say so plainly when that fails too.

Today, when the defaults ask for a position and the desktop positioning source fails, the time row reads "Location failed (is the desktop's location service on?)". The tests settings_reset_is_told and settings_file_it_cannot_keep_is_never_written_over wait for exactly that text with QTRY_COMPARE. They also check that the location row keeps its note, after " | " on the reset path. That message blames the desktop service, but a failed lookup should not be the end of the attempt. I want the failure path to try an IP-based lookup before reporting anything. Only when both sources fail does the row say "Location failed (the IP lookup failed too)". I am keeping the "Location failed (...)" form so the existing layout and note handling stay as they are.

In the test environment neither source works, so both tests should now land on the new message. The rest of their flow should stay the same: the note beside the location, the user typing coordinates, and save_config. The fallback has to be asynchronous just like the first lookup, since the tests already poll for the result. A success through IP should fill in the position like a desktop fix does. That case probably wants its own test with a stubbed lookup, which still needs a look.